Writing a log line still makes the Shift_JIS encoder take Qt text and signal failure by throwing. Every failure then surfaces as ENOMEM, so the real cause of an encoding error is lost. The encoder should take plain standard strings and report failures as ordinary errors that keep the real system error.

Today AppendLogLine hands the QString straight to cp932::encode and wraps the call in a try/catch on std::exception. Any throw, whether from a real allocation failure or from a missing code page 932 in the system's iconv, becomes cannotWrite(ENOMEM), and the actual error number is thrown away. Other files that use the encoder now treat cp932::encode and decode as returning an Expected that callers unwrap with value(), and they pass std::string in and out. So this call has to follow the same shape.

I convert with text.toStdString(), which gives UTF-8. I check the result and pass encoded.error().systemError to cannotWrite, then append "\r\n" to the encoded bytes. With no try left in this file, the <stdexcept> include can go. The QString parameter of AppendLogLine stays for now. A test should pin down that the log bytes are still CP932 with CRLF line ends, and that an encoder failure reaches the caller with its own errno, not ENOMEM.